When the Distance button on the edge page opens the StrokeFX panel, the panel still shows a "Draw VisibleLine" switch. That gradient-only panel has no visible-line setting, so the switch is meaningless and misleading. It should appear only when the caller actually keeps that setting.

SetFloPanel gets `visibleLine` as a pointer and copies the value into flo.visibleLine, using 0 when the pointer is null. After that it no longer knows whether a null was passed. FLO_redrawBase then shows every control from C_VISIBLE through C_MODE with CON_SHOW, so the visible-line control is always shown, even for the distance gradient. I could tie the hiding to `gradientOnly`, but the real question is whether the caller owns the switch, not what kind of panel this is. So I'll keep a separate `hasVisibleLine` flag, set from `visibleLine != nullptr`. FLO_redrawBase will hide C_VISIBLE after the bulk show when the flag is clear, the same way it already hides C_TAB.

Callers that pass a real pointer keep the switch shown. I still need to check whether anything writes flo.visibleLine back through the pointer, because that write would have to skip a null. The edge-page test for the Distance button should read control 0's state and expect 0, next to the existing tab and source checks.